The Result Pattern's "Insert Field" menu is a poor way to find fields. It lists only the bare names from the first file. It gives no descriptions and no formats, and it says nothing about fields the file lacks or fields that the regex or script produce. Users want a searchable browser. It should group every known field, show what each one means, and preview its value for the selected file, with an optional format, before inserting it. Separately, at 800 × 500 the rules panel squeezes, and help text overlaps the editors. It should scroll instead.

Today the Insert Field tool button opens a QMenu that the form fills from the fields of the first file, sorted by name. Triggering an entry appends a bare `{name}` to the pattern, and the existing test pins exactly that. Because the menu offers only what one file happens to carry, a user cannot discover an image, audio or PDF field unless such a file is loaded. There are no descriptions and no formats, and with no files the menu is empty. I am replacing the menu with a dialog. The form only emits `fieldBrowserRequested`, and TessaryView's `browseFields` builds a FieldBrowser from a subject: the regex group names, plus the current file's name and fields when files exist.

Why a dialog and not a richer menu: search by description, a format choice and a live preview line do not fit in a QMenu. The preview should use the current table row, not row 0, so the values match what the user is looking at. The catalogue has to be the source of groups, so the metadata extractor's tests now check that every extracted key is catalogued and that each name's prefix agrees with its group. Otherwise a real field could never be found in the browser.

The test must pin several cases. A base field such as `row` previews as "{row}  →  2" for b-2.txt. A search by description finds `filename`, and the upper format gives `{filename:upper}`. A catalogued field the file lacks gets a preview that says so. Regex groups and script-set fields are searchable, and a slice format yields `{city:1-8}`. A value that cannot be part of a file name shows the usual problem text after the arrow. Focus starts in the search field, and Return accepts. The pattern starts as "x", and the result is "x" plus the placeholder, so the insertion goes at the cursor, not into a replaced pattern.

A second test opens the browser with no files. The groups should read File, Image, Video, Audio, PDF, Office Document and Regex Groups. `choose("audio.artist")` should land on a row whose description column reads "The performing artist". A search that matches nothing should empty the model and the placeholder. Escape should close the dialog and leave `{filename}` untouched. The test reads `fieldBrowserShown()`, so the view keeps a QPointer that clears itself because of WA_DeleteOnClose.

The layout problem probably comes from the fixed minimum heights on the three editors, 60, 120 and 60, together with stretch factors. At a small window the help labels get drawn over the editors or clipped. Instead of tuning numbers, I drop the minimums and stretches and put the editors' widget in a QScrollArea, so the content keeps its natural height and scrolls. The test runs in English and in the German translation, since longer strings break first. It resizes to 800 × 500 and collects the visible labels, combo boxes, buttons and highlight editors, skipping widgets inside an editor's own scroll area but not inside the new QScrollArea. It then checks that no two rectangles intersect and that every word-wrapped label is at least as tall as its heightForWidth.

The same test also checks that the toolbar's extension button is hidden and that each visible status-bar label is at least its minimumSizeHint wide, so nothing at that size is cut. The German texts, and the renamed "Insert Fiel&d…", probably need their translations updated, and the access-key test still has to pass with the new label.